In long boosting fits with the out-of-bag gradient blend, training loss grows without bound in the second half of the run. On Wages at subsample_rate 0.5, MSE goes from 0.035 at 500 trees to 0.61 at 1,000, and held-out error is 2.9 times a constant's. Trees should stop pushing rows past their optimum so long fits stay stable.

The out-of-bag blend takes each row's gradient at its out-of-bag estimate, and leans on it more as the run goes on, until the model's actual margin is no longer read. A tree fitted on the row then moves its margin by the gap between the label and that estimate. Nothing pulls the margin back once it passes the label, so the same out-of-bag residual keeps being applied tree after tree and the loss diverges. I still want the blend to grow the tree and set its values. The fix is to bound each node at the tail of the leaf chain so it does not move its training rows past their optimum at the margins the tree actually steps from. A node pointing away from that optimum takes no step.

This needs the loss's weighted gradient and hessian at the current margins, plus each row's partner under "rank". So I add margin_grad, margin_hess and rank_partners spans to LeafChainInputs, left empty when the gradients are not blended. Both the parallel round and the single tree step fill them before building the chain. The bound has to run before the monotone hold and the ranking's centring, so it cannot undo them. It then folds into chain_factors, so leave-one-out and fold-ordered copies still follow the tree. For rank, the partners are built on first use and cached, and they come out empty when y holds only one class. A test should show that training loss stays bounded over a long subsampled fit, and that no leaf carries its rows past their optimum.